The journal's column layout is spelled out separately in several places. The writer hard-codes the version "1" and the order of the eight fields. The reader keeps its own field count and enum. The header text is a constant of its own. If someone adds or reorders a column in one place and not the others, the written lines stop matching what the reader expects. The writer and reader should share one definition of the version and the columns.

Right now JournalLine builds a line by concatenating strings: a literal "1,", then the time, the quoted router, the process, the event, the optional state and the quoted WAN IP and detail. The reader has its own private fieldCount of 8, a VersionField…DetailField enum, and a hard-coded check of the version against 1. The header string JournalHeader sits in the line header. These describe the same layout three times, and nothing ties them together.

I'm moving the version, the column indices and the count into a shared columns header that both sides include. In the writer I fill an array of JournalColumnCount fields by column index, then join them with commas. The output for version 1 stays byte-for-byte the same. The state column stays empty when State is unset, and only router, WAN IP and detail go through CsvField. Joining by index means a new or reordered column only needs changes where the columns are defined and where the field is filled, not a rewrite of a hand-ordered concatenation. Other code that uses JournalHeader probably needs a look, because the constant moves out of this header. A test should write a record, with and without a state and with a comma in a text field, read it back, and check that every field comes out in the right column.